When the disk accepts only part of a scaler readout line, the file must still end up holding exactly what it held before, never zero bytes and never a cut line. A partial write that gets several bytes onto disk is not covered yet, so a leftover fragment could survive unnoticed.

The test ALineNotWrittenWholeLeavesWhatTheFileHeld runs a table of cases. Each case gives the earlier file content (missing, or the shorter line "60  0  0  0  0  0  0  2\n") and a byte limit on what the disk takes. Today the limits are only zero and exactly the old line's size. Neither one leaves a piece of the new line behind past the old content. At zero nothing is written, and at the old size the new bytes only overwrite the old line. The harder case is a write that gets a few bytes past that point. Then the file is longer than before and holds a fragment of the new line, which has to be cut back off.

I am adding two cases, both with a limit of 5 bytes beyond the old content: a missing file with limit 5, and the shorter line with its size plus 5. The existing loop checks that the file ends up as it was, so no other test code needs to change. If the writer only truncates when the limit falls exactly on the old size, these cases should fail. The cleanup code probably needs a look to make sure it truncates to the prior length in every partial case.